Two things about saved loops go unreported or get lost. When a save does not reach the disk, nothing says so: the loop looks saved, and it is gone the next time the app starts. And when the stored value has more loops for a track than a track can hold, which can happen after a hand edit or with a later version, only the first ones load. The rest are dropped for good at the next save, again without a word. Both cases should write one line to the log. In the second case, the full stored value should also be kept somewhere it will not be overwritten.

Today `store` puts the loops into the state and hands `setDataMadeBy` a closure that encodes them. It ignores the result, so a failed write leaves no trace. On load, `decode` trims each track with `list.mid(0, SavedLoops::perTrack)` and gives no sign that it trimmed anything. `load` then sets the trimmed loops as if nothing happened. It only handles the case where the value cannot be decoded at all: it keeps that value aside with `ValueBackup::keep` under `unreadableGroup` and logs a line. The next save then overwrites `storedKey` with the trimmed set, and the extra loops are gone.

For the write failure, I take the ticket that `setDataMadeBy` returns and register `whenWritten` on it, with the state as context. The callback logs "Error saving saved loops: " plus the outcome's error when `ok` is false. The write is asynchronous, so this line comes later than any line about the save itself. I note that in a comment, so nobody expects the two messages to arrive together. I considered waiting synchronously for the write, but that would block the UI on disk I/O. Reporting only failures keeps the log quiet in the normal case.

For the trimming, `decode` needs a way to say which tracks were cut. I add an optional `QStringList* tracksCut` that defaults to null, so other callers keep compiling. It records a track's key only when the list is strictly larger than `perTrack`, and only when the caller passed a list. The parsed list is still trimmed the same way. In `load`, I pull the existing keep-aside-and-log code into a small lambda that takes the message and a phrase for what was kept. The unreadable case uses it unchanged in meaning. When tracks were cut, it runs with a message that names the limit and the tracks via `Log::formatNameList`, and calls what it keeps "the whole value". The trimmed loops are still set into the state, so the window works normally.

One edge case: if the backup itself cannot be written, the existing wording says the value stays under `storedKey`. That is true at load time, but the next save will overwrite it. I leave that wording shared for now. Another is that a backup of an over-full value lands in the "unreadable" group even though it read fine. That is acceptable for keeping the data safe, but it is worth a look. The header needs the new parameter and a `QStringList` include. The header comment should also say that a track keeps its first `perTrack` loops.

The tests should pin down both cases. For the save failure, the test finishes the pending writes and clears the log. It then cuts writes with `cutWritesForTesting`, saves a loop, and waits for two lines, the second starting with "Error saving saved loops: cannot write ". For the crowded value, the test stores one more loop than `perTrack` on one track and a single loop on another. After load, the first track should hold exactly `perTrack` loops and the second one loop. The first log line should start with the "only the first … of each track are used" text. The full original bytes should sit under the first key in `unreadableSavedLoops`.